When the site builder renders pages, it lists each batch of pages' items with every column, including the search index texts. Those texts make up most of a row, and rendering never uses them. Listing for rendering should skip them so builds get faster. Items listed this way must still store correctly.

Today GetPageItemsOfPages runs SELECT * on PageItemView for a batch of page ids and builds each item through CreateListed. That path also reads the Article and Database Index columns. The SiteBuilder's look-ahead in RenderArea only renders, so fetching, joining and sorting those large texts is wasted work. I'll keep the existing behaviour as the default and add a choice of which texts a listing reads. Callers that need the index keep getting it unchanged, and RenderArea opts out. I prefer this over a separate listing function, because the batching, ordering and backpack filling stay in one place.

The risky part is storing. An item listed without its index must not write an empty index back. The plan relies on storing recomputing the index from the item's values. A test needs to pin this down. It should check that the reduced listing gives the same ids in the same order as GetPageItems. It should check that the items have empty Index but correct name, meta info, excerpt and style names. It should also check that after Store, the stored Index matches what UpdateCalculatedFields computes, for both an article and a database.